Some patterns give new names that Windows refuses or quietly changes. A pattern may hold a character no file name can hold, such as a separator, colon, wildcard, quote, angle bracket, bar or control character. A new name may end in a dot or a space, which Windows drops. A new name may be a device name such as CON or COM1. In each case the log and the result can name a file that does not exist. Such runs should be refused before any file is moved, and each kind should be reported on its own.

A mask that holds a separator should get its own refusal too, not a generic "not started".

One folder entry whose name is longer than 255 bytes should no longer stop the whole run. That file should be left alone and counted with the files the code page cannot name.

This file works out what a run ought to produce for a given scenario, and the tests compare the engine against it. At present ExpectRun folds three cases into RefusalNotStarted: an empty listing, a failing search, and a mask that holds a separator. In the loop over the listing, a non-directory whose key is longer than kLongestName stops everything with RefusalNameTooLong. When new names are formed, the only check is that newName fits within kLongestName. The engine is gaining refusals for forbidden characters, a final dot or space, device names and a mask with a separator, and it is dropping RefusalNameTooLong. So this model has to predict all of these, or every scenario that reaches them will disagree with the engine.

I split the mask check out first, so that a separator in the mask gives RefusalMaskHoldsSeparator before the listing or the search fault is considered. That matches the engine, which checks HoldsSeparator before it starts the FolderSearch. For long names in the listing I fold the length test into the unreachable flag, next to ReachableByEngine. A long non-directory then counts toward expected.unreachable and takes no number. Directories pass through the same branches as before, because every branch tests !found.isDirectory.

The new-name checks go in the numbering loop, in the order the engine uses. Length comes first, because FormNewName fails before any fault is looked at. Then come the pattern faults, then faults in the whole new name. I check forbidden characters only in the prefix and the suffix. The digits cannot hold one, and the extension comes from a name that already exists, so it probably cannot either. Checking the pattern text also mirrors PatternTextFault in the engine. A final dot or space and device names do depend on the whole name, so those checks look at newName. Every refusal keeps the existing outcome: refusedName is the key of the candidate that hit it, and the batch is cleared.

Several edge cases matter. HoldsForbiddenCharacter has to step over double-byte characters when cp932 applies. Otherwise a trail byte of 0x5C, the backslash byte, would count as a separator. The lead byte is only skipped when a byte follows it, so a lone lead byte at the end is still checked as itself. Anything below 0x20 counts as forbidden. IsDeviceName takes the stem up to the first dot, trims trailing spaces, and compares without regard to case. It accepts CON, PRN, AUX and NUL, plus COM or LPT followed by any single digit from 0 to 9. So "com1.txt" is refused, while "con1" and "a.con" are not. EndsInDotOrSpace has to allow for an empty extension, where the digits or the suffix end the name.

Beyond this file, the engine needs RefusalFor, and the checks go into NumberEntries. LogUnreachable has to log a reason for each unreachable entry, since there are now two reasons. The RefusalNameTooLong case goes away from the collect step and from the enum. I need to make sure nothing else still refers to RefusalNameTooLong or CollectNameTooLong. I also need to check that this file includes <cstring>, for strchr.

The tests should pin down each forbidden character, a final dot and a final space, and device names in lower case and in capitals. They also need the near misses that must still run: a double-byte character whose trail byte is 0x5C, a dot inside the name, and "con" followed by several digits. Each refused case should move no file, leave an earlier log untouched, and name the first file. Randomized scenarios should also cover a long entry in the listing, showing it counted as unreachable while the other files are still numbered.